When a support history search covers a long date range, such as a month with thousands of supports, the list is refused instead of showing the rows. A transcript of thousands of chat lines already opens whole, but the history list does not. Long ranges should come back whole, and answers beyond a generous size should still be refused rather than cut. Filling a long list also writes one log line per row, which floods the log. Only the first rows should be named one by one.

Search passes 0 as the size allowance to Post for URL_USE_HISTORY. Only the chat branch of OpenRow passes kTranscriptUnits, which is 8 * 1024 * 1024 units. So the list answer is probably held to whatever default limit Post applies for 0, and a long range gets refused. I don't want to change what 0 means inside Post. Other callers, and the detail view in OpenRow, still pass 0 and should keep their behaviour. Instead I'll give the list query the same explicit allowance the transcript uses.

That constant's name and comment only talk about chat lines, so I'm renaming it to kLongAnswerUnits and rewording the comment to cover both long cases. The comment should keep the rule that larger answers are refused, not cut. The chat branch of OpenRow then refers to the new name.

FillList logs every row with HVLOG. With thousands of rows that is thousands of log lines in a loop that also builds the tree. I'll log only rows below kLoggedRows, set to 50, and leave the loop itself alone. The comment promises the rest are counted, so I still need to check that the summary OnList writes gives the total row count.

For the test, the simulator needs a way to repeat its seven history rows. The e2e test then asks for 600 repeats and expects "CHistoryWnd::OnList : 4200 rows (answered 1, RETCODE 100)". That pins down both that the answer is accepted and that the rows arrive whole.